The JPEG saver takes a `std::function<bool()>` callback to learn whether a save should be abandoned. Elsewhere in the code, decoding and read-ahead pass `std::atomic_bool` pointers for the same purpose. Callers should be able to cancel a save the same way they cancel the rest of the background work, and the behaviour on cancel must stay the same: the target is left untouched and no temporary file is left behind.

Right now `saveJpeg` takes an optional `abandoned` callback. Its comment says the callback is asked between blocks of rows, from the calling thread, and that a true answer makes the function return `Abandoned` with nothing written. The callback is probably passed down to `compressJpeg`, which asks it before each block of rows. The preview encoder builds such a callback through its background-task wrapper. The size search does the same, and it has to write `abandoned && abandoned()` everywhere to guard against an empty function. Meanwhile, decoding takes a pointer to `std::atomic_bool`. So there are two different cancellation shapes, and neither comes from the worker that actually owns the thread.

I'll replace the parameter with a `std::stop_token` that defaults to an empty token. An empty token never reports a stop, so callers that pass nothing still get a save that runs to the end, and the empty-function guards go away. I'm choosing the standard token over keeping the callback because a worker built on `std::jthread` can hand its token straight through. I'll update `compressJpeg`, the size search, the preview encoder and the decoding entry points to match. The header now needs `<stop_token>`, and I still need to check whether `<functional>` has any remaining users. Tests should pin down three things: a stop requested before the save starts returns `Abandoned` and leaves an existing target byte-identical with no temporary file; a default token writes the file normally; and a stop requested in the middle of a large picture also ends in `Abandoned`.